The page-indicator dots under the advert banner only show which page is current; clicking a dot does nothing. A click on a dot should make that page current and announce it, so the banner can jump to the chosen advert the way users expect.

PageControl today only paints: paintEvent draws a centred row of kDot-sized dots separated by kGap, highlighting the current page, and it ignores mouse input. I need to map a click's x back to a page. The simplest faithful mapping mirrors the painting layout. The total run of dots is pages*kDot + (pages-1)*kGap, centred in the width. Each dot gets a hit slot of kDot+kGap, extended by half a gap on either side, so clicks between dots still land somewhere sensible. Anything left of the first slot or past the last returns -1, and so does pages <= 0. I'm making this a static pageAtPosition(x, width, pages) so it can be tested without a widget or synthetic events.

In mousePressEvent, a miss passes the event on to QWidget so a parent such as the banner still sees it. A hit accepts the event, calls setCurrentPage, and emits a new currentPageClicked(page) signal declared in the header. The banner then probably connects to that signal to scroll to the page. Tests should pin down slot boundaries, the outer edges returning -1, zero pages, and a click emitting the signal.